The TGA reader is still registered in the format table through its own adapter function. That adapter always passes ignoreAlpha as false, so there is no way to read a TGA file while dropping its alpha. Other formats such as ICO, JPEG and CUR already take an options struct through the shared default-options path. TGA should work the same way, so that alpha handling can be chosen and there is one less special-case entry point.

Right now there are two TGA functions. ReadTga takes the stream, bitmap, params, an ignoreAlpha bool, a mask slot, paramsOnly and progress. It runs TTgaReader and turns any std::exception into progress.Fail with a "TGA: " prefix. ReadTgaFormat unpacks a TReadContext, gets the mask slot from MaskSlot with a local spare, and calls ReadTga with ignoreAlpha hardcoded to false. The format table points at ReadTgaFormat. I want to fold these into one ReadTga(TReadContext&, const TTgaReadOptions&). It reads IgnoreAlpha from the options and keeps the same try/catch and failure message. The table entry then becomes WithDefaultOptions<ReadTga>, the same as ICO and JPEG, rather than keeping a bespoke wrapper.

One detail matters. The spare unique_ptr has to outlive the reader, because MaskSlot may return a reference to it. So I declare it before the try block. The header needs the new signature and a TTgaReadOptions struct whose IgnoreAlpha defaults to false, so that default reads behave as before. Any other callers of the old seven-argument ReadTga still need a look. For tests, I'd check that a default-options read keeps alpha, and that IgnoreAlpha drops it. I'd also check that a truncated file still fails with the "TGA: " prefix.